The command-line copy should be safe with pipes and with failures. Today it cannot read standard input or write standard output, so it cannot sit in a pipeline. It writes over the output as it goes, so a failed or interrupted copy leaves a broken file behind. It decides that two paths are the same file by how they are spelled, and a batch can overwrite one of its own inputs before reading it. I want '-' to mean standard input or output, and each output to be replaced only once its copy is complete. Messages should name the right path and print cleanly.

Right now the command line drives the menu's copy command. `copy` writes both paths into the shared `file` and `File` buffers and calls `copyOBJ`; `commandline` points the global `orders` at a static `Orders`. Every box the copy raises goes through `report`, which reads the box's caption to decide what to print. An empty caption is the summary, a caption that matches one of the paths is a warning, and any other caption is the first failure, with the suffix box given special treatment. This caption parsing is fragile. It also caps paths at `pathmax`, and the only output it knows how to make is a file opened by its path. Errors print paths exactly as given, control bytes included.

The copy can't stream and can't commit atomically because the menu path was built for named, rereadable files. So I'll stop routing through `copyOBJ` and call `facemeld::quadrify` directly with `End`s and `facemeld::Options`. A new `Settings` will hold those options plus `quiet`. `copy` returns a `Lines` value holding the text for stdout, the text for stderr, and whether the copy worked. That replaces `report`, the global `orders`, the buffers and the path-length check. I need the failure wording to match the menu's, so `readobj` will export `complaint` and `summary` and the menu will use them too. The test harness's `printed` helper, which rebuilt CLI messages from box captions, then has nothing left to model and goes away. The system-specific work goes behind a platform header: `Identity`, `Output` (a hidden temporary file beside the target, renamed on `commit`), `spoolinput`, `filename` and `infolder`, and `oninterrupt`.

Standard input has to be read twice, so `spoolinput` hands back a stream that can be reread. When the input is `-`, the copy reads the stream again from its start. Otherwise it rereads by path. A named input must still pass `rereadable`, which the engine and `readOBJ` now share.

Copying a file onto itself is checked by identity, comparing the open input with stdout or with the output path, as well as by identical spelling. The two `-` paths together count only through identity.

`Output` writes in place whenever it has to: for stdout, devices, FIFOs, and files with several names. That is why a failure "leaves the output as it was, unless it is written in place".

Bad suffixes are now checked on each path separately, and the message names the path at fault.

When the output is `-`, the summary goes to stderr so it doesn't mix with the mesh.

Summary writes can fail. `print` treats EPIPE as harmless and reports any other error once. A failure to print then makes the exit status 1, even if the copy itself succeeded.

Batch mode now checks everything before any copy runs. It refuses `-` as an input. It refuses an output name that two inputs would both produce. It also refuses an output that is another input, because the copy would replace it before it is read. An input whose output is that same input falls through to `copy`'s own self-copy refusal. The folder test moves to `std::filesystem::is_directory`.

Tests should cover these cases:
- `-` to `-` round trips.
- A failed copy, such as bad input over an existing output, leaves the output byte-for-byte unchanged.
- A self-copy through a different spelling or a link is refused.
- A batch where one input's output is another input, and where two inputs share a file name.
- `-` in a batch is a misuse.
- The summary goes to stderr when writing stdout.
- A closed reader of stdout does not fail the run.
- A path with control bytes prints with '?' in their place.